Today PeerLink hands incoming records and log lines to one assignable callback each. Anyone else who wants to watch the records has to wrap the callback that is already there, and has to remember to call it. If they forget, or assign over it, the window that serves the link silently stops receiving records. Several listeners, including tests and counters, need to observe records and log lines independently without breaking each other.

PeerLink exposes two public std::function members. onRecords is called from TakePiece with each batch of complete records. writeLine is called from Write with each log line. Serve assigns onRecords itself, so it owns the only slot. CountRecords, the shunt test and the piece-timing fixture all capture the previous onRecords and chain it by hand. LinkButton assigns writeLine directly, chaining nothing. This is fragile because every observer replaces the previous one.

PeerLink is already a QObject with signals such as Failed and StatusChanged, so I'll make records and lines signals too: RecordsReceived and LineWritten. TakePiece will emit whenever there are records and Write will emit unconditionally, which removes the null checks. Serve can be called more than once, so it keeps the connection it makes in servedBy_ and disconnects the old one first. That way a second Serve replaces the first rather than stacking two takers. The tests and LinkButton switch to connect, and the chained calls to take go away. CountRecords probably now counts alongside the window rather than before it, and its comment needs updating to say so. A test should show that an observer connected after Serve still sees every record while the served taker keeps working.